The per-field rules of the team-file check (season digits, position codes, flags, bats and throws letters, names, counts, games-at-position groups) live only inside the whole-file checker, and they can only report. Code that lets a user type a value into one field of a title or player line cannot ask whether that value would pass without running the full check. I want a way to ask the same question of a single field's text and get back the same message, column offset and width the check would report. The check's own output must stay exactly as it is.

Today `Checker::fieldSound` switches on `f.kind`. It hands Mark fields to `markSound`, Code fields to `codeSound` and Name fields to `nameSound`, sends Count fields to a member `countSound`, and handles Flag, Letter and Group inline. Each of these calls `report(n, ...)` directly. The rules and the reporting are tied to a line number and to the checker's state, so nothing outside the class can reuse them. A field editor would have to copy the rules, and a copy will drift from the check it is meant to match.

I plan to split the verdict from the reporting. A fault value carries an offset from the field's first column, the message and a width that defaults to one. A free `fieldFault(role, f, text)` returns that value or nothing. I declare it in the check's header next to `checkTeamFile`, so the editing code and the fuzz harness can both call it. The header then needs `<optional>` and the layout header for `LineRole` and `TeamField`. The code and name rules become pure helpers returning the fault, and `countSound` becomes a plain predicate over the text. `fieldSound` shrinks to one path: call `fieldFault`, report at `f.first + offset` with the fault's message and width, and decide whether reading goes on. I also thought about running `checkTeamFile` on a single-line text for each edit. That would bring in line-order and missing-line problems that have nothing to do with one field, so a per-field function is the better fit.

Mark stays with the checker. `markSound` takes the line number and reports on its own, so it is not a pure text question. `fieldFault` returns nothing for Mark, and the header comment says the function covers every kind but Mark.

The control flow has to survive the move. In the current code only a bad season makes `codeSound` return false, which stops the line being read further. Every other kind returns true even when it reports. The new `fieldSound` returns false exactly when there is a fault and the field is `kSeason`. The season fault keeps its offset at the first non-digit, with a width that runs to the end of the text. Flag and Letter faults reported without a width before, and now they carry the default width of one. That probably matches `report`'s own default, but I still need to confirm it so the output does not change. The count message still uses `f.name`. In `countSound`, `c[start]` is read only after `ok` is known to be true, and the conjunction short-circuits, so an all-blank field never indexes at `npos`.

The helpers read `text[0]` and `text[1]` without bounds checks. That is only valid if callers pass the field's columns in full, at the field's width. The checker does that today, and any outside caller, such as an editor checking a typed value, must do the same. An empty team name is still accepted, while a team name with leading blanks is refused. Other names must be left-aligned and non-empty, and a name with trailing blanks must contain a comma.

For tests, the existing problem checks should produce identical reports before and after this move. The fuzzer should also drive the field editor with several values per non-Mark field: the start of the next line, nothing, and the field's own current columns. It should then assert that `fieldFault` finds nothing in the written columns, that the field is whole, and that no column outside the field has changed.